The JSON method types are spelled in mixed case, as JsonMethodTable, JsonMethod and JsonMethodFunction. They sit beside the JSON component, JSONComponent and JSONException, and the web API class is WebApi. Plugin authors have to remember which spelling each name uses. The naming should follow the all-caps acronym form everywhere, and the sample plugin and every user of these types should compile against the new spelling.

Today the header beside the JSON class declares JsonMethodFunction, the JsonMethod struct (name, auth_level, call) and the JsonMethodTable vector. JSON::register_object, JSONComponent::export_methods, the WebPluginBase constructor and the theme and WebApi classes all take or store these types, and WebApi also uses Liveness<WebApi>. That puts JsonX next to JSONComponent in the same signatures. I am renaming them to JSONMethodFunction, JSONMethod, JSONMethodTable and WebAPI. I am not keeping deprecated aliases. The types live inside ostrel::web, and every use can be updated at the same time.

This file is the sample plugin. It only needs its using-declaration and the return type of its static methods() changed. Its behaviour stays the same: "echo" still returns the first param, or an empty Value when there is none. Everything else that names the old types, such as JSON's Impl::LocalMethod, WebAPI::make_methods and the plugin base, changes with it. Any other plugins or tests that spell the old names probably also need a look. No new behaviour needs testing; a clean build of every target, tests included, is the check.